The news career test does not start a career the way a player does. It loads the built world itself, invents a coach with a fixed id and a reputation of 90, appoints him to a hard-coded club and jumps straight to the news page. None of the intro, the start menu's New Career or the set-up screen runs, so a break in that path would go unnoticed, and the test depends on one particular club id. The test should instead begin with a career started through the real screens, and then carry on through the news, the job offer and the first match day as it does now.

Today the test's SetUp does the world loading by hand. It points the database folder at "std" under the runtime directory, skips when the players file is missing, makes a temporary saves folder, seeds the random generator, loads the database, forces MODE_CAREER, creates missing coaches, selects the national squads and finishes the world load. StartCareer then pushes a made-up StaffMember with id 9000 and reputation 90 into the world and the user profiles, appoints him to club 1300, advances a day, and the test calls ChangeScreen(SCREEN_NEWS) itself. Every step a new user actually goes through is skipped, so the test proves the news and job flow only for a world the game never builds.

The fixture underneath is moving onto LaunchTest, which probably already knows how to boot the game through the intro against the built database. That lets this test drop its own folder handling, the temporary saves directory and the TearDown that cleaned them up. SetUp keeps only the skip when the database is not built, the reset of the world, the user coaches and the cricket data, and the seed of 7. It is cheaper to reuse the launch fixture than to keep a second, slightly different copy of the loading sequence that could drift from what the intro does.

StartCareer becomes a walk through the screens. It ticks with a 600 by 600 window, idles for at most 1000 ticks while the screen is still SCREEN_INTRO, expects the start menu, clicks the New Career button, expects SCREEN_NEW_GAME, and then picks the first row that the set-up screen lists and presses Continue. It returns that side's id, or 0 when the list is empty. I do not want to hard-code 1300 again. The test instead asserts that the returned id is at least FIRST_CLUB_ID, because the set-up lists clubs first, and that Continue lands on SCREEN_NEWS. The user's staff id now comes from g_userCoaches[0] and is not fixed at 9000.

Giving up the invented coach has two consequences. First, the real new coach starts with a much lower reputation than the old 90, and a board offers its post to an applicant close to the best free coach's standing. With a 78 free, the user's 50 would never get the offer. So before the other club's coach leaves and the user applies, I raise the reputation to 80 both on the world's staff record and on the profile's copy, since the two are kept separately. Second, once the user moves, his first club is no longer sure to be left with coach 0, because the real world may fill the post. The check becomes that the club's coach is not the user.

There is also a timing detail. After clicking into the job market I idle once before the screenshot so the page has drawn, and the existing check that the vacant post is listed first still runs before that.

The test should pin down that the screen sequence goes intro, start menu, set-up and then news, and that the chosen side becomes g_cricket.m_team and the side bar's squad caption. The appointment must stay the first inbox item, the application must be answered with an offer that is accepted, the user must end up at the other club with his old club no longer his, and the competitions menu must follow the new side up to the first match day.